grax-replay reads its script from standard input and pays no attention to the command line, so it has no way to explain itself. A stray or mistyped argument goes unnoticed while a script runs. When the `state` output cannot be written, for example because the disk is full or stdout is closed, the run still looks successful. `grax-replay --help` should print a short usage text that lists every script command and then exit 0 without reading a script. Any other argument should stop the tool with an error and the usage text. A failed write should be reported with its cause and a non-zero status, because a replay whose output was lost did not really happen.

Today `main` hands `argc` and `argv` to `QCoreApplication`, builds a `Replay` and feeds it standard input line by line. It never looks at the arguments itself. The `state` command writes its JSON with `std::fwrite` and `std::fflush` and drops both return values. A `ScriptError` is the only thing `main` catches: it prints "grax-replay: line N: …" to stderr and returns 2. A short write therefore passes silently, and whoever reads the output gets a truncated or empty stream from a run that otherwise seems fine.

For the arguments, I will parse `argv` by hand before `QCoreApplication` is constructed, accepting only `--help` and `-h`. `QCommandLineParser` is the obvious alternative. It would probably bring its own wording and exit behaviour, and it needs the application object first. With one option and a script that always comes on stdin, a small loop is easier to read and easier to keep matched to the usage text. The usage text is a single constant listing each script command, and it also says that the save slot is the real one, so `XDG_CONFIG_HOME` should point at a scratch folder. `--help` sends that text to stdout and returns 0 before any input is read. The first unknown argument prints a message naming it, run through `excerpt` so control characters cannot garble the line, then the usage on stderr, and returns 2. Because the loop returns at the first unknown argument, `--help --bogus` is treated as an error. That is the right call when something on the line is wrong.

For output failures, I want the check in one place. A small helper will write to stdout, flush, and throw a new error type that carries `errno` if either call fails. Flushing on every write makes the failure appear at the command that caused it, and that keeps the line number accurate. I read `errno` immediately after the failure so that later calls cannot overwrite it. `main` then catches this error next to `ScriptError` and reports "line N: cannot write the state:" followed by `strerror`, with status 2. The `--help` path uses the same helper and reports "cannot write the usage:" if that write fails. Writes to stderr stay unchecked, because if stderr is gone there is nowhere left to report to.

Exit status 2 is shared by script errors, bad arguments and write failures. That matches the existing behaviour for script errors, and the usage text promises status 2 for those.

The usage table has to agree with the command list in the README and with the commands `Replay::run` actually dispatches. I should check both while writing it.

The tests should run the real binary. For `--help`, they should check exit 0, empty stderr, output starting with "Usage: grax-replay", and the listed commands equal to the README's list in the same order. They should also check that no state JSON appears even though a script is piped in. Unknown arguments, both an unknown option and a plain word, should give status 2, a message that names the argument, the usage on stderr, and no script run. If it is practical, a test should send stdout to a file that cannot be written, such as a full device, and expect status 2 with the "cannot write" message.